The scenario runner has no way to start a tool the way a service starts it: in a window station whose surfaces nobody sees. A message box shown there waits for an answer that never comes, so the run hangs. We need scenarios that declare this setting, and on the real Windows host the tool should be started in such a station. That way we can check that the tool shows no box when it has no visible desktop, and instead ends with the expected exit code and log.

Today WinWorld::Run fills a STARTUPINFO, sets up WINEDEBUG for the relay trace and calls CreateProcessA. The child always lands on the runner's own window station and desktop. Nothing in the World interface can ask for anything else, so a scenario cannot put the tool where a service would run it. The sim side has the same gap, and there the station has to become a sim setting before the run.

On Windows I'll add a UseHiddenStation switch that the World stores and that Run reads. When the switch is on, Run points startup.lpDesktop at "station\\desktop" for a window station of the runner's making. Creating a desktop inside a new station needs the process to be on that station for a moment. So I create "DicSetupHidden", switch to it with SetProcessWindowStation, create "Default" there, and then switch back to the station I saved. Doing this once and caching the name in a function-local static avoids a new station on every run. A failure is cached too, as an empty name. Run then reports "no hidden window station could be made" with GetLastError, rather than quietly starting the tool on the visible desktop. That would hang on a box, or pass for the wrong reason. I don't close the station or desktop handles, so they stay alive for later runs.

The header needs hidden_station_ defaulting to false and the override. SimWorld needs the same, and the scenario parser needs a "station hidden" line that the runner passes on before it runs. A test should run a tool that would otherwise show a box, with the station hidden. It should pin that the run finishes instead of hanging, and that the exit code and log match what the scenario expects.